The rule that a blank is any character up to and including U+0020 is written out separately in several places: private copies in the number-parsing, date-parsing and path or trim code, and inline comparisons elsewhere. One shared definition is wanted so these cannot drift apart. The CSV text writer also repeats per-pass setup that could be done once.

Trimming, number parsing, date parsing and TryStrToInt64 each test for a blank on their own, all as a code unit at or below 0x20. Some are named IsBlank, one is isBlank, and TryStrToInt64 and TrimmedView compare raw values. I am defining a single inline IsBlank in the string-utilities header, next to TrimmedView, and having TrimmedView use it over QChar pointers. The private copies go away, and the files that use the test include that header. The date-parsing file loses its copy too, so I must check that it gets the declaration through some include.

In AppendCSVText, the SSE2 constants notAscii and quotes are built inside the outer while loop, so they are recreated on every pass. I am moving them above the loop. A compiler probably hoists them already, but this states the intent plainly. When quote is 0 the constant is 0xFFFF, which the non-ASCII test already rejects, so behaviour does not change. Tests should check trimming at the 0x20/0x21 boundary, TryStrToInt64 with leading blanks, and CSV output with no quote character and with non-ASCII text.